Several tests repeat the same connect-and-log-in-as-demo sequence against the simulator, and each copy has its own buffers and timeout. The repetition is noisy, and a failed login reports nothing useful. The tests should share one way to get a logged-in demo session, with clear failure detail.

In the JournalSends fixture setup, I currently create a session with QvSessionCreate, declare message and parameter buffers plus a code variable, and then assert three steps in turn: QvTcpConnect to 127.0.0.1 on the simulator port with a 5000 timeout, QvLogin_Request as demo/demo123, and QvLogin_Feedback. The JournalPower test and Operations.SendAJob repeat the same block, though SendAJob uses a 2000 timeout. I'm moving this into a shared helper in sim_session.h, qvtest::demo_session(port), which returns the logged-in session or null. That leaves each caller with one assertion.

In this fixture I assert s_ and stream detail(), the same way the journal-open check right after it does. That way a failed connect or login explains itself the way a failed open already does. One difference is easy to miss: SendAJob goes on using msg after login. So it must keep its own msg buffer once the shared buffers disappear. It probably also picks up the helper's timeout rather than its own 2000. The helper is a test-only convenience, so it needs no test of its own. The existing tests passing unchanged is the check.